The chart loader's tests build every input on the fly, so nothing stops a later version from quietly changing how files written by an earlier version load. We want a few real saved files kept in the test data tree, and a check that each one still ends with the same status message and chart as it did before. These are a good duplicate, its plain chart, a truncated file and one whose rows disagree with its declared format. Old user files must keep loading the same way.

Today the loader tests create their inputs in a WorkDir from helpers such as Duplicate and ChartLines. That only proves the current writer and reader agree with each other. If both drift together, the tests stay green while files saved by an older release start loading differently. To catch that, I need fixed bytes on disk, read through LoadChartFile from ZANTREL_TEST_DATA under a loads subfolder. I will make it a data-driven test with one row per kept file, giving the file name and the exact Edit1 text expected. The duplicate .zlx must report "File loaded.", restore SampleRows and show "dd/mm/yyyy, hh:mm:ss" in DATEFORMAT. The other three must report "Error in file. Data is corrupt." and leave an empty chart: the bare .csv chart, a .zlx cut after the Fahrenheit field of the last row, and a .zlx that declares AM/PM but holds 24-hour rows.

Checking the empty chart on failure matters because a partial load that still shows the error would otherwise slip through. The data files themselves have to be added and written by the current saver. The build probably also needs to define ZANTREL_TEST_DATA and ship the folder so the paths resolve. Those parts still need a look.